When the user cancels the save dialog in the data list's comma-delimited export, the main window's Spreadsheet command can stay enabled, and the form can still report that a file was written, though none was. A cancelled export should leave both showing that no report exists.

Right now CommaDelimitClick asks for a path through chooseSavePath and simply returns when the path is empty. Whatever ReportWritten and the Print1 check held before the dialog stay as they were. The main window is never told either, so its Spreadsheet1 command keeps whatever state the last export gave it. Since the user backed out, there is no report, and the flag, the check mark and the main window should all say so.

On the empty-path branch I clear ReportWritten and uncheck Print1. I also call the csvExported hook, when one is installed, with false and the current ReportFolder and CSVFileName. That way the main window decides for itself that Spreadsheet goes off, and this form doesn't reach into it. I guard the call because the hook may be unset. The main-window test should pin down the result: after a successful AfterCsvExport turns Spreadsheet1 on, calling csvExported(false, ...) turns it back off.